When the working copy (PARAMETERS.dat) is not older than the plain source but holds a different text, `params lint` already warns that the component reads the copy as it stands. `params explain`, however, still labels the lines it shows as the source file's whenever that file exists, so its line numbers and file name point at text the component never read. I want explain to say why, pointing at the source line where the copy's text starts to differ, and to name the working copy's lines instead.

Today `ReadingNotes` in the lint command works this out inline. It compares the last write times of the working copy and the source. When the copy is missing or the source is newer, the copy is regenerated. Otherwise `FirstDifferingLine` compares `calparams::WorkingCopyBytes` of the source against the copy's bytes. Explain has none of this. It sets `from_source` from `std::filesystem::exists(paths.source)` alone and picks the file to name from that.

Rather than copy the timestamp check and line comparison into explain, I'll move them into the shared parameters diagnosis code as two functions: `WorkingCopyIsKept` and `StaleWorkingCopyLine`. `FirstDifferingLine` becomes private there. Lint then calls them and no longer needs `working_copy.h` or the filesystem alias. The include moves to the diagnosis file along with the code.

One small difference: the old inline check read the source's time with the throwing overload. The shared check passes an error code for both times and treats a failure as "not kept".

Explain will diagnose only when the source exists, the copy is kept, and the differing line is nonzero. It reports the line as `max(line, 2) - 1`, the same mapping lint uses for the marker offset, and then sets `from_source` to false so the working copy is named.

The existing lint test grows into one that also runs explain. It checks the exact stderr message at source line 7, that the output names the `PARAMETERS.dat` lines, and that the value shown is the copy's `N = 2` at line 7. The identical-text case should still produce no warning.